The command-line listing needs to support the new rendered find mode, which discovers images as Chromium renders the page. JSON output should record for each URL whether it came from the page's document or from network traffic. While rendering settles, the user should see a progress line on the terminal. Piped or redirected stderr must not get control characters.

Today PrintingImageList::add writes each entry either as raw bytes or, in JSON mode, as an object holding only the url. CliHost gets the base ListingHost behaviour for the two new hooks, which means foundIn and renderingProgress do nothing. A rendered listing calls foundIn before it adds entries. So I keep the latest FoundIn in an optional on the list, and CliHost::foundIn forwards it there. When the optional is empty, which is the case for classic and browser modes, the JSON stays exactly {"url": ...}, so existing consumers see no change. Raw output also stays unchanged, because a bare URL per line has nowhere to put the origin.

For renderingProgress I check isatty on stderr's descriptor, using _isatty/_fileno on Windows and unistd elsewhere. I then write a carriage return, the text and an erase-to-end-of-line sequence, and flush, so the line redraws in place. When stderr is not a terminal I print nothing at all. That keeps logs clean instead of filling them with half-overwritten lines. An empty text clears the line when rendering ends. Tests should pin the added "found" field in both its values, and confirm that the field is absent when foundIn is never called.